The photon loops take the azimuth of every scattering as 2π times a uniform draw and then hand that angle to the general sine/cosine routine. Forming the angle costs a multiplication that itself rounds, by up to about 7e-16 near a full turn, and then a quadrant reduction that this argument never needs. I want cos and sin of a fraction of a turn in [0, 1) computed directly, within a few 1e-16 of the true values. Anything outside a turn, NaN included, should still give exactly what the angle route gives.

Today sinCos(x) reduces its argument into quarters and picks signs by the quarter. The scattering azimuth only ever needs a fraction u of a turn, so the plan is a separate sinCosOfTurn(u). It splits [0, 1) into 256 cells, takes the long-double-tabulated pair at the cell's centre, and turns it by a small angle whose cosine and sine come from four series terms each. Because u·256 and the offset from the centre are exact, no rounding of 2πu ever enters. Photon::scatter is to call it with rng.uniform().

The test has to measure against something better than the double library at 2πu, since that reference carries the very error I am avoiding. So I compare against std::sin and std::cos of a long-double 2π times u, with a tolerance of 3e-16 on each component and 5e-16 on sin² + cos² − 1. The risky points are where the cell index changes and where d sits at ±1/2. Stepping through k/512 hits every cell centre and every boundary of the 256-cell table. Their nextafter neighbours on both sides, and the ends 0, 1e-300 and the last double below 1, cover the rest. Half a million draws from Random(17) cover the bulk of the range.

For arguments outside [0, 1) the function falls back to sinCos(6.283185307179586·u). I check that -0.25, -1e-300, 1.0, 1.75 and 1e5 give results bit-identical to sinCos(2·kPi·u). Doubling kPi is exact, so that is probably the same double as the literal, but it is worth confirming. A NaN input must fail the range test and come back as a NaN cosine.